The transfer protocol writes uploaded bytes straight into a settings image that it shares with the rest of the window. An upload that stops partway therefore leaves a half-received image behind. Anything else that writes that buffer while an upload is collecting, such as a save building its bytes, corrupts what is being received. The protocol should keep what it receives to itself and hand over the image only once an upload has finished and passed its check. Its tests should prove that an unfinished upload changes nothing outside the protocol.

Today `TransferProtocol` is built around a `SettingsImage&` that the owner passes in, and every received upload byte is stored into it as it arrives. When the last byte lands and `findImageFault` finds nothing wrong, the protocol emits `ApplyImage` and then a separate `ShowMessage` with the text. The owner gets no data with `ApplyImage`. It just trusts that the shared buffer now holds the right thing. The unit test's `Owner` mirrors this. It constructs `protocol{image}`, checks `findImageFault(image)` when `ApplyImage` comes by, and `shortReplyKeepsStoredBytesAndCount` looks at `owner.image` to see the first 100 bytes of a short reply.

That sharing is the root of the problem. The buffer belongs to two writers. A save that encodes defaults into the same memory while an upload is collecting overwrites bytes the protocol has already stored. The fuzz harness even has an `ImageBuiltByOthers` step just to model that race. A timed-out upload also leaves a partial image in the buffer everyone else reads. The test currently asserts that the 100 received bytes are in the owner's image, which is exactly the leak I want gone.

I want the protocol to own its receive buffer and report outcomes rather than pre-formatted messages. A success carries the whole checked image. The action becomes a `Report` holding an `Outcome`, whose cases include `UploadDone` with the image, `UploadRefused` (optionally with a fault), `DownloadDone`, `DownloadRefused`, `TimedOut` per exchange, and `PortFailed`. The text and icon come from `messageFor(outcome)`. I could have kept `ApplyImage` and only copied the buffer at the end, but then the protocol still needs a reference to someone else's storage. Applying and reporting would also stay two actions that must arrive in a fixed order. Folding the image into the success outcome makes "applied" and "reported OK" one event and lets the constructor take nothing.

Elsewhere, `TransferSession` drops the image parameter and calls `m_owner.applyImage(uploaded->image)` when it sees `UploadDone`. It keeps outcomes instead of messages, so boxes still come last, and hands them to `m_owner.report`. The simulated-display test captures the uploaded image in an optional instead of reading a shared buffer. The fuzz harness loses its `ImageBuiltByOthers` step, since that race can no longer happen. The window code that implements `Owner` probably also needs a look for the new `applyImage` and `report` signatures.

In this test file, `tagged` takes an `Outcome` and goes through `messageFor`. `Owner::run` handles `Report`: on `UploadDone` it checks the carried image has no fault, copies it into `owner.image`, and still logs "ApplyImage", so existing expected event sequences keep their shape. The reportsUpload and reportsDownloadEnd checks read the text from `messageFor`. The echo test and `Owner` construct the protocol without an image. I rename `uploadFillsSharedImage` to `uploadReportsWholeImage`, since nothing is shared any more.

The test that matters most is the short reply. After 100 bytes and a timer expiry, `receivedCount()` should still be 100. The protocol's own `receivedImage()` should hold those 100 bytes, and the owner's image should still be entirely the 0x77 fill, with no "ApplyImage" event. That pins down that nothing of an unfinished upload escapes. The follow-up upload click in that test still has to behave as before.